Several test fixtures each copy the same few lines to make a temporary working directory. They read TMPDIR, fall back to /tmp, and call mkdtemp with a per-test prefix. This duplication should become one shared helper, so the behaviour stays consistent and future tests do not copy it again.

Right now BookPanesTest::SetUp and the Files, CFPreferences and WebView fixtures each build a "<TMPDIR or /tmp>/<prefix>-XXXXXX" pattern by hand. Each passes it to mkdtemp, asserts the result is non-null, and then canonicalises or normalises the pattern string that mkdtemp filled in. These are four copies of the same subtle logic, including the empty-TMPDIR check. Any fix to one would have to be repeated in the others. I'll move it into a small header, ScratchDir.h, with a MakeScratchDir(prefix) function that returns the created path, or an empty string on failure.

Returning a string instead of asserting inside the helper keeps gtest's fatal assertions in SetUp, where ASSERT_* can abort the fixture. So each caller checks ASSERT_FALSE(made.empty()). Each caller then post-processes the path exactly as it does now: fs::canonical here and in WebView, files::NormalizePath in Files and CFPreferences. The helper must keep the same fallback, treating an unset or empty TMPDIR as /tmp, and it must keep the XXXXXX suffix mkdtemp requires. Existing tests exercising setup cover it, and the helper's failure path should yield an empty string.